When saving a recovered store as folder files, if the output folder cannot be created, the wizard still moves to the save-progress page and silently carries on. Instead, the user should be told why, and the save-options page should stay open so they can choose again.

Right now CViewSelSaveOpp::OnSave switches the frame to WizardState::SaveProgress and lays out the page rows before it calls start_saving_. The callback returns void, so the page cannot learn that nothing started. In the main frame, the callback quietly returns when there is no session. PrepareRequest ignores the error_code from create_directory, so a failed folder creation goes unnoticed. The user lands on a progress page for a save that never begins, or that writes into a folder that does not exist.

I am changing the callback to return bool and calling it first. OnSave then returns early on false, so the state change and layout happen only after a real start. I prefer this to having the caller undo the page switch afterwards, because the page never flickers. The main frame has to return false when there is no session. It also returns false when PrepareRequest fails, and in that case it shows the escaped error in a message box. A test should pin down that a false return leaves the wizard on the current page and that a true return moves it to SaveProgress.